Installing the factory preset library stages its bytes in a temporary file next to the preset folder. That file is written differently from every other file in the preset folder: whatever already sits at the chosen name, such as a link, could be opened and written through. The staging copy should follow the same rules as the preset folder's other files. It must never follow or replace anything at its name, and it must be gone once the install finishes.

Today `installPresetLibraryFromMemory` builds a `juce::TemporaryFile` (hidden) from a `FactoryPresetData` name in the parent of the preset folder. It writes the bytes through an unbuffered `juce::FileOutputStream` and hands the file to `installPresetFile`, and the temporary's destructor deletes it. The stream opens whatever path the temporary chose, so anything already at that name is written through rather than refused. That does not match how the rest of the preset folder is written.

I'll take a hidden name of my own with `getNonexistentChildFile(".FactoryPresetData", PresetFileExtension, false)` and write it with `file::AtomicFileWriter::writeNew`. That writer already refuses to follow or replace anything at the name. Any result other than `FileWriteError::NoError` makes the install return false. This needs the `AtomicFileWriter` and `FileResultCodes` headers.

Without `TemporaryFile` I delete the file myself right after `installPresetFile`, whether or not the install worked. The early return on a failed write should probably leave nothing behind, but that depends on `writeNew`'s own cleanup and still needs a look. If something appears at the name between picking it and writing, the write should fail rather than overwrite it.

A test should plant a link or a foreign file at the hidden name and confirm the plant is left untouched. It should also check that a normal install leaves no staging file in the preferences folder.